A test that starts the runner against the simulated load and waits for at least 10 "MEAS:VC?" queries is flaky on slow machines. If the runner dies early, the test spins out its whole timeout and then fails with no hint of why. It should give a slow machine more time, stop waiting as soon as the runner has exited, and report the runner's stderr.

Today the test starts the sim and the runner with fourSteps(), then waits up to 30000 ms for bench.received() to hold at least ten "MEAS:VC?" lines. Two things go wrong. On a slow machine 30 s can be too short, especially now that the LAN transport spaces lines more than 5 ms apart and waits after each write. And if the runner process exits early, for example from a bad argument, a failed connect or a crash, the wait keeps polling until the timeout and only reports that the count was short.

I will widen the wait to 120000 ms and also end it once bench.runner.state() is QProcess::NotRunning. A QVERIFY2 right after it then checks that the runner is still running and passes its readAllStandardError() as the failure message, so an early exit explains itself. Ending the wait on process state, and not simply raising the timeout, keeps a broken run fast. The rest of the test, which resets the sim and starts again with "other.log", stays as it is.